The portable core has no way to run something after a delay, or repeatedly, on the desktop main loop. It can only post tasks and watch file descriptors. Timed work such as retries or periodic checks has to run on the main loop and be stoppable. It must also behave the same in the GTK backend and in the recording backend used by tests.

The backend interface gives the core `post`, `on_main_thread`, `watch_fd` and `unwatch`, and nothing timed. I'm adding a timeout watch next to `watch_fd`. It takes a `std::chrono::milliseconds` delay and a callback that returns bool, with the same contract as fd watches: answering true repeats the callback after another `delay`, answering false stops it. Ids come from the same space, so the existing `unwatch` ends either kind and the core doesn't need a second call. The alternative of a post-after-delay helper plus a separate cancel would split the watch model for no gain. The header needs `<chrono>`.

Every implementer has to follow. GtkBackend forwards to MainLoop, which uses `g_timeout_add_full` and clamps a negative delay to zero. The test wrapper just forwards. RecordingBackend keeps deadlines, fires due ones in `pump`, and also erases timeouts in `unwatch`. Tests should pin down three things. A true answer reschedules the callback. A false answer or an `unwatch` stops it. A timeout fires only after its delay has passed.